On the profile's dictionary page, the controls above the table sit in two fixed rows that do not wrap. They take more height than they need, so the table gets too little of the page. In a narrow window they cannot move onto more lines. Column headers are centred, so a narrow column shows only the middle of its name, and there is no way to read the full text. The table should take all the space the controls leave, and grow fully when the window grows. The controls should wrap above it in a narrow window. Every header should be readable in full.

Today the page builds a vertical layout from two horizontal rows and then the table, which has stretch 1. The first row holds the filter box, the display-mode group and the configuration box, followed by a stretch. The second row holds the controller-file box and the report button, aligned to the bottom, followed by a stretch. A horizontal box layout never wraps. A narrow window therefore cannot get those controls onto more lines, and the row's minimum width sets the page's minimum width. The second row also takes a full band of height just for one box and a button. The configuration list may grow to 96 pixels high, and the group combo reserves 16 characters. Both make the controls bigger than they need to be.

I want a flow layout instead. It keeps each control at its natural size, places them side by side while the width allows, and moves the rest to the next line. Adjusting the stretches in the two rows would not help, because nothing there ever wraps. I move the report button under the configuration list in one column widget with no margins, so the second row disappears. I cap the list at 150 by 72 and lower the combo to 12 characters so the block above the table stays compact. I keep the spacing in a named constant. The table stays the only stretching item, so any extra height goes to it alone. That changes the old build function's name and signature in the header, because it now receives the report button.

For the headers, the grid view should align them left and vertically centred, like the cells, so a cut name at least shows its start. The model's headerData should answer Qt::ToolTipRole with the same text as Qt::DisplayRole, so hovering shows the whole name. Other roles and orientations keep going to the base class.

The test first switches PageControl1 and PageControl2 to the profile and dictionary tabs. At the window's first size, the table must be at least two thirds of TabSheetDict's height. After growing the window by 300 by 200, the table must be exactly 200 taller. After resizing to width 900, each of GroupBoxFilter, RadioGroupDefaults, GroupBoxConfigurations, ButtonWord and GroupBoxVost must end above the table's top and within the page's width. Every header must be non-empty and have a tooltip equal to its text. Column 2's tooltip must read "Подындекс".